Trimming white space from character data is slow. `trimmedWhiteSpace` converts every string to ICU Unicode even though most text ends in plain ASCII. Typical input should be trimmed quickly, and Unicode white space at the edges should still be removed correctly.

Right now `trimmedWhiteSpace` always converts the whole string with `hv_detail::toUnicode` into an `icu::UnicodeString`. It then trims from `begin` and `end`. That costs an allocation and a decode for every piece of character data, and the common case is only ASCII spaces, tabs or newlines around ASCII text. I plan to scan first from both ends for ASCII white space, meaning space and '\t' through '\r'. If nothing is left, or if the bytes at both new edges are below 0x80, I return the substring directly. Those bytes can't start a multibyte sequence, so no Unicode space can sit at the boundary. I considered scanning for any non-ASCII byte in the whole string, but that is more work and isn't needed. Only the edge bytes matter.

There are edge cases to handle. An empty or all-space string should give an empty result. If either edge byte is 0x80 or above, the code falls through to the existing ICU path on the original text, so trailing non-breaking spaces are still trimmed. Tests should cover ASCII padding, all-whitespace input, and a Unicode space at one edge.